The Sparkplug test that checks two sessions of a node with a sensor reads each decoded message's "seq" through a helper that can refer to an object that no longer exists. Its checks may then pass or fail for the wrong reason, or crash. The helper should return the "seq" value itself so the test's results can be trusted.

The `seq` lambda calls `d[i].toObject()["seq"]` and returns it with a deduced `auto` type. `toObject()` yields a temporary `QJsonObject`. Calling the non-const `operator[]` on that temporary gives a `QJsonValueRef` that points into it, so the lambda returns that reference type. The temporary dies when the lambda returns, and the later `isNull()` and `toInt()` calls in the test then read from a dead object. That is undefined behaviour. The test might pass by luck, fail, or fail only under a sanitizer.

The smallest fix is to call `value("seq")`, which returns a `QJsonValue` by value and leaves nothing behind to dangle. Binding the object to a named variable would also work, but it is wordier. I'll add a short comment so nobody turns it back into `[]`. The `bdSeq` lambda is fine as written: it probably passes the temporary to `MetricNamed` and converts to an integer within the same expression. Other tests that use `toObject()[...]` in the same way probably need the same check. The existing assertions on `seq` stay the same, and they now read valid data.